A file download ends by switching the line back to 9600. Today, if the device or server refuses that switch back, or never acknowledges it, the failure either goes unreported or overwrites how the download actually went. The operator should see the real outcome and also be told that the line is not back at 9600, and why, so they never see a plain "done" on a line left at the wrong speed.

Right now FileDownload::lineApplied treats any failed apply the same way. Whether we were switching up or switching back, a failure (unless the device was lost) turns the outcome into PortFailed. It takes refusedBaud from m_comm.BaudRate() and the text from the result. A refused switch back therefore erases a Done or a NoResponse outcome and reports a baud that may not be the one refused. PortFailed should stay limited to the switch up, with refusedBaud set to DownloadBaud. The switch back instead gets its own outcome fields: lineNotBack plus backText. The kind stays as it was, and DownloadFileGroup::tell appends a not-back line to whatever it says, or says it alone when there is nothing else to say, never "done".

While in here I am dropping the TComm member. FileDownload reaches received, lineApplied, canSetLine, chunkArrivalNs and switchBaudRate through LineSession, so everything goes through the session. BoardRun needs the same wiring. The class comment should say the line is asked back to 9600 rather than promise it. Tests should pin down two cases. A refused switch back after all files are sent keeps Done and sets lineNotBack with the system text. A refused switch up gives PortFailed with DownloadBaud.